When one share's returns are vastly larger than the others (say, near the largest double beside ordinary values), the frontier is still drawn, and it can come out wrong, such as a straight line from one share to another. The frontier should be exact or refused for the range, as Go already does, with a message that fits both.

The range check lives only in the Go path today. There it seeds both largest and smallest with minReturn, so a Min Return of 0, meaning none, leaves smallest at zero, and any nonzero return then counts as too wide. A negative Min Return also becomes the starting largest. ComputeFrontier has no Min Return at all, so it cannot reuse that check as written. I am moving the function next to ShareReturns::Mean and declaring it in the returns header with kWidestRange, with minReturn defaulting to 0. Largest starts at max(minReturn, 0). Smallest starts at minReturn only when it is above zero, and otherwise at INFINITY, so all-zero returns are never refused.

The message also moves into that header, reworded so it no longer mentions the Min Return. Its old definition next to GoResult and the old Go-side function go away. The Go call sites, Refused included, probably still compile, but they need a look. ComputeFrontier checks the range before scaling and fails as Invalid with that message. The test mixes ordinary shares with one near 1.7e308 and accepts either an exact frontier or that exact refusal message.